Windows are placed and sized as if they had no frame. Under a desktop window manager, the title bar and borders overlap neighbouring windows. A window docked under another covers that window's bottom border and buttons, and windows can spill off the screen. Placement needs to take the real frame around each window into account, and tests need a way to set a frame.

Right now the platform services interface can report the screen size and the available area, but nothing about the frame the window manager draws. Window placement ends up working from client geometry, and tests fall back on frameGeometry(), which under offscreen has no real frame. I want the interface to offer FrameExtents(window), returning an optional QMargins. Its default is nullopt, since a window has no frame before it is shown and managed, and none offscreen. The desktop implementation asks the QWindow's frameMargins, but only when the window is visible and the margins are not null. It also returns nothing for the offscreen and minimal platforms, because the plugin's margins there are meaningless. I am declaring ReportedFrameExtents and WindowManagerDrawsFrames as free functions so the test fake can fall back to the real report when no frame is set. Window code can also use them to decide whether to remember a reported frame for windows not yet shown.

I am using an optional rather than zero margins because "not yet known" differs from "no frame". Window placement has to cope with a window that is still waiting for its frame, so it needs to tell those cases apart. Tests should set a fake frame of 1, 20, 1, 5. They should then check that a docked montage's frame starts one pixel below its setup window's frame, and stays docked after the setup window moves. They should also check that the workspace's frame rectangle ends exactly at the screen bottom.